The parsed options keep the picture-name template as a raw string. Every user then has to parse it again and handle a malformed result late. Options should carry a template that has already been parsed and checked. The original text should stay readable so it can be compared and reported.

Today ParseOptions stores `name` as a plain string, "{md5}.png" by default or whatever the user passed. The option tests compare it directly with string literals. NameTemplate::Parse already validates a template and returns nothing, with a reason, when it is malformed. So keeping a string means the check probably happens later, away from option parsing. I want the options field to become a NameTemplate. For that, NameTemplate needs a default constructor that yields the default template. It also needs to keep the text it was parsed from, exposed as Text(), and an equality operator based on that text so options can still be compared.

Options parsing itself probably needs to call Parse and surface its error as an option error. Code that reads `name` as a string still needs checking. These tests should read `name.Text()` and pin both the explicit template and the "{md5}.png" default.